The job list is lost whenever the program closes. Every time it starts, the list is empty, even if the user built up a queue of jobs before. The program should remember the list between runs and show it again at start-up. When the saved list or the settings file is damaged, the user should be told, the bad file should be kept aside rather than thrown away, and the program should start clean.

After "Start" launches a script, nothing tells the user when it finishes. The window should show how many started scripts are still running and report each one as it ends. Failed writes should always name the file and give the system's reason.

Today the window object keeps the job list only in memory. `show_jobs(first)` just redraws the list view from line `first` on, with the selection, and every handler that edits the list (add, clear, edit, up, down, files input) calls it. The timer exists only to drop the oldest entry of `waiting_scripts` to idle priority, so `on_timer()` has no way to tell a second kind of timer apart. Once a script is started, the program forgets it. Write failures are reported in several places, each with its own hand-built message, and `save_config` ignores whether `save_settings` succeeded.

I plan to replace `show_jobs` with `jobs_changed(first)`. It redraws the view and then writes the whole list to the job file. Every path that changes the list already goes through this one call, so hooking the save in here covers all of them and none can be missed. If the file cannot be written, repeating the message on every keystroke would be unbearable. A `job_file_failing` flag makes it speak once and stay quiet until a write works again. At start-up, `load_job_list` reads the file. A missing file means an empty list. A file that cannot be read is reported. A file that is corrupt (a cut-off final line, or control characters other than tab) is set aside and reported. The settings load gets its own set-aside message too. `tell_write_failure` becomes the single wording for "Cannot write path: reason", and the script writer and `save_config` use it too.

For watching scripts, `on_timer` takes a `Timer` value. The priority branch keeps its current behaviour, and a watch timer fires every `watch_interval_ms`, which is 500. `running_scripts` stores the pid, name, start time and jobs of each started script. On every tick the loop removes those whose process `has_ended`, updates the title count and reports each one. Polling is simpler than waiting on process handles and fits the existing timer design. I still need to check how the report is built and when the watch timer starts and stops.

Tests should pin down several things. The file format must round-trip with CRLF line ends. Damaged input must be rejected, both a trailing line with no CRLF and a control byte. Tabs must still be accepted. The write-failure message must appear only once until the next successful write. Clear must empty the file. Up and down must keep the moved line selected. The watch timer must remove only scripts that have ended, even when several end in the same tick.